The View class exposes convenience members that nothing uses: isHidden/setHidden wrappers around visibility, setClipsToBounds, and currentAnimation, which hands out the internal animation object. They widen the public surface for no benefit. The header should offer only what callers actually need.

Today the View header carries isHidden and setHidden, which only invert isVisible and setVisible. It also has setClipsToBounds, which sets ItemClipsChildrenToShape, and currentAnimation, which returns myAnimation.data(). The visibility pair only duplicates the underlying visibility API. currentAnimation exposes the running QPropertyAnimation, so a caller could change the animation behind the transaction's back. isAnimating and finishAnimation already cover the legitimate needs. I am removing all four rather than marking them deprecated, because keeping dead helpers invites new callers.

The declarations and the out-of-line setClipsToBounds definition in the source file both have to go. Before deleting, I still need to search the whole project for callers of each name and move any I find to setVisible, setFlag, or isAnimating. This includes tests, such as the new delegate tests. Nothing behaves differently, so no new test is needed. A clean build plus the existing view and animation tests should confirm that nothing depended on these members.